Chinese pinyin readings are only available as a flat list of every path string, and similarity loops over every left/right pair. Ambiguous texts multiply paths, making comparison costly. Chinese readings should come as a compact shared structure, matching the Japanese side and the batch and language interfaces.

Right now zh_or_direct_pinyin_paths returns every pinyin string for a text. normalized_similarity_with_zh_index decodes each string to UTF-32 and runs Levenshtein over the full cross product, stopping early only at a perfect 1.0. The batch helper zh_path_sets and the language wrapper hand out the same flat path sets. The Japanese side already has unidic_or_direct_romaji_lattice returning a ReadingLattice, so Chinese is the odd one out. I am adding zh_or_direct_pinyin_lattice to the header. It builds on zh_or_direct_pinyin_paths and feeds the strings to reading_lattice_from_paths, so error cases such as unsupported direct pinyin pass through unchanged.

Rewriting path generation to produce a lattice directly is the other option. I am not taking it for now, because building from the paths keeps the readings identical. The similarity function then calls best_normalized_similarity on the two lattices. validate_pinyin_options still runs first.

The batch helpers become zh_reading_sets and ja_reading_sets, and the language structs' paths and path_sets become readings and reading_sets. Any callers of the old names probably need updating.

Tests should check that similarity scores match the old pairwise maximum on ambiguous readings and that errors from either side still come through.